Putting a brick at its grid cell, with its centre, standard size and resting fall and capsule heights, is spelled out inline where the empty field is built. Other code that needs to seat a brick the same way has to copy those lines. Positioning a brick in its cell should be a single shared step, so every caller lays bricks out identically.

Right now emptyField resets field to a fresh PlayField and then, for each of BRICK_COUNT bricks, sets x and y from cellCentreX and cellCentreY using i % GRID_COLUMNS and i / GRID_COLUMNS. It sets halfWidth and halfHeight to the brick constants and copies y into fallY and capsuleY. Nothing else on the brick is touched. Anything else that places a brick, probably level loading or a reset, would have to repeat this sequence and could drift from it. I'm moving the sequence into a function declared in the header next to loadLevel, placeBrick(Brick&, int cell), so other code can call it.

The header comment promises to leave the brick's other fields alone. That matters because a caller may place a brick that already holds state. The function must therefore assign only those six fields, not rebuild the Brick. emptyField keeps exactly what it does now. A test should check that every cell ends up at its cell centre with the standard half sizes and with fallY and capsuleY equal to y. It should also check that unrelated fields set beforehand are unchanged afterwards.